The check that the Windows save folder is writable gets short writes wrong. A partial write of the test block is reported as a failure, and the error blamed can be wrong: a stale errno or a guessed ENOSPC. A short write should be continued, and only a real failure reported, with its true cause.

FindWriteProblem writes a 4096-byte zero block so that a full disk shows up, since an empty file can still be created on one. It makes a single ::write call and treats any count other than the block size as failure. When the count is short, errno was never set by that call, so the code either reports whatever errno held before or falls back to ENOSPC. A short write is legal, and it does not say why it stopped.

I will loop instead. Each write starts from where the last one ended. A negative return records errno. A zero return has no errno to give, so it records ENOSPC. Otherwise the count is added and the loop goes on. Usually the write after a short one either finishes or fails with the real errno. fsync runs only if every byte went out, and close still runs either way. A test should fake a short write followed by an ENOSPC failure, and a short write followed by success, then check the error reported in each case.